An agent can set a regular-expression filter on a search view, and today any expression that compiles is taken. One that backtracks badly, like (\w|\w\w)+[!?] over long runs of letters, freezes the GUI while the whole log is filtered, and again for every new line that arrives. The search should refuse such a filter with a clear error asking for a simpler expression, and leave the user's current filter untouched. Quick expressions over the same lines should still be accepted.

Today `mergedFilter` merges the agent's filter into the view's current settings, compiles a scratch `SearchFilter` and fails only on a compile error. Nothing checks how costly the expression is to run. Once it is applied, the view runs it over every line it holds and over each line that arrives later, on the GUI thread. A pathological regex therefore stalls the interface repeatedly, not just once. Because `mergedFilter` changes nothing on the view, it is the right place to reject the filter before any state moves.

My plan is a trial run: take a deadline of `kMaxFilterMillis` (1000 ms), match the scratch filter against every line the view holds, shown or hidden, and fail with "搜索条件匹配耗时过长，请简化表达式" once the deadline expires. For a text view I walk the document's blocks. For a record view I read each top-level item's "text" through `RecordTable::recordOf`. A view with neither passes. I check the deadline after each line, so one catastrophic line can still run past the limit before I see it. A per-match timeout would need help from the regex engine, which I don't want to rely on. Analysing the pattern itself is unreliable, and the lines the view already holds are a realistic sample of what the filter will face. The trial costs at most about as long as applying the filter would anyway, and a quick filter passes without delay. The limit is wall-clock, so a very large log could in principle trip it even with an ordinary expression.

The test should load 200 lines of 100 'a's and set the filter box to "a". It then checks that the slow expression returns exactly this error and that the box's settings are unchanged. A quick anchored regex over the same lines should still report 200 total matches.